Cutting a page currently rewrites the fetched page file in place, joining its lines. The stored page then no longer matches what was fetched, and another thread or run that fetches or reads the same page meanwhile can see it altered. The cut should work from a joined copy and leave the page file untouched, so a page file always stays consistent with its record.

Today `JoinLines(path)` opens the page for reading and writes the joined result back over the same path through `AtomicFile`. Both the trial `Cut` and `CutPage` call it on `pagePath` and then run the command tree on that same file. The page on disk ends up mutated as a side effect of cutting. I want to split the function so it reads `source` and atomically writes `joined`, and keep the one-argument form as `JoinLines(path, path)` so current callers still behave the same. Error messages need to name `source` on read failures. On top of that, I'll add a small RAII holder that joins the page into a same-named copy under the program's Temp folder, via `DataFile("\\Temp", StripPath(pagePath))`, exposes `path()`, and deletes the copy quietly in its destructor. That way the copy goes away even when the command tree throws.

Callers construct it before opening `RipOutput`, and they pass `joined.path()` to `RunCommandTree`, and the trial `Cut` also passes it to `ReportMarkers`. The Temp folder has to exist first, so the folder setup should create it too. A test should pin down that the page file's bytes are unchanged after a cut and that the temp copy is gone afterward, on both success and failure.